The switcher session tests carry duplicated helpers for pressing a named button and for routing an output to an input and taking it. The preset and protect test fixtures each define their own copies. Test code should share a single definition, so that fixtures stay short and consistent.

Today PresetSessionTest and ProtectSessionTest each define Click, which finds a QPushButton child of the form by object name, asserts it exists and clicks it. Each also defines Route, which clicks OutputButtonN, then InputButtonN, then TakeButton. The copies are the same apart from the comment explaining the 1-based numbering. Both fixtures derive from SwitcherSession, so the natural home for these helpers is that base fixture. It already owns form and the teardown, and it only needs to include QPushButton. A free helper that takes the form as a parameter would also work, but it would force every call site to pass form in. Members keep the call sites unchanged.

Once the helpers live in the base, ProtectSessionTest has nothing left and becomes an empty subclass. PresetSessionTest keeps its StorePreset and other preset helpers, which now call the inherited Click. Click stays const and keeps the object name in the assertion message. Because it uses ASSERT_NE inside a void helper, a missing button only ends that helper and not the test. That behaviour is unchanged. The existing preset and protect tests should pass unchanged. That is the check that the moved helpers behave as before.